A find of subclients with data, made for a named user, lists only the subclients on which that user holds a Browse right. A domain-qualified user (a login of the form DOMAIN\name) whose only grant is an End User Browse right therefore finds nothing, although he is allowed to browse some of that data. He should also see the subclients where his End User Browse right lets him see all of the data, meaning the find would not narrow anything to his own files. Users who are not domain-qualified, and requests with no user, should get the same results as before.

Today `subclientsSql(true)` adds an EXISTS over `SECUserRight` to the base query. The condition requires `r.userId = ?6`, `r.permissionId = kPermBrowse`, and a grant that covers the subclient's levels through `grantCoversClause`, with this Hubmaster's default Kelmarch at the top. `findUser` reads only `id` and `enabled` from `UMUsers`, so the rest of the find knows nothing about what kind of login the user has. An End User Browse right never counts, even for the users such rights are meant for.

The fix has two parts. The query must learn whether the user is domain-qualified, and the EXISTS must accept a second kind of right. For the first part, `findUser` also selects `login`, and the user counts as domain-qualified when the login contains a backslash. I keep that on the find's user value next to `id`. It is set only when an enabled user was found, so a missing or disabled user stays non-domain and still has id 0, and he still finds nothing. The login column decides this even when the match came through the full name. That is what I want, because qualification belongs to the login.

For the second part, the EXISTS accepts either the Browse permission, or the End User Browse permission when `?7 = 1` and `seenWholeByEndUserClause("a.appTypeId")` holds. Both branches stay inside the same parenthesised alternative, so `grantCoversClause` still applies to whichever right matched. The condition about seeing the data whole matters. An end-user browse normally narrows results to the user's own data, and a subclient listed here has to be one he can browse like anyone else. `seenWholeByEndUserClause` probably expresses that per application type, but its exact rule still needs a look before I rely on it.

I could drop rows in C++ after the query instead, or derive the domain flag in SQL from `UMUsers`. Filtering after the query would break the paging promise in `kPerSubclientAndAgent`, which says every page of a paged find reads the subclients alike, because pages would shrink unpredictably. Checking the login in SQL would mean another join or string function in a statement that is built once and cached as a static. Passing the flag as a bound parameter `?7` keeps the cached text fixed and the logic simple. So `subclientsWithData` pushes the user id and then the 0/1 flag, and only when `user.named` is set. The unnamed query never references ?6 or ?7, so its parameter list stays as it is.

There are a few edge cases. A non-domain user who holds only End User Browse still gets nothing, because `?7` is 0. A domain user holding both rights is matched by the Browse branch anyway. EXISTS with `SELECT 1` means a user who holds several rights does not produce duplicate rows. Parenthesising the OR is essential: without it, the Browse branch would escape the grant-coverage condition. Other callers that build user-right checks probably need the same end-user treatment eventually, but that is beyond this find.

Tests should cover these cases. A domain user with only End User Browse on a subclient whose data he sees whole finds that subclient. The same right on a subclient where the browse would narrow to his own data finds nothing. A non-domain user with the identical right finds nothing. A Browse right behaves exactly as before. The grant levels are still respected. A paged find returns consistent pages for the domain user.